The per-frame state holds the analysis field's width, height and texel size as loose fields. Render then rebuilds an equivalent grid value from them for the mask, tail, motion and physics passes. Keep one grouped field description per frame so these copies cannot drift apart.

Today FXFrame carries fieldW, fieldH and a two-float fieldTexel, and Render fills all four after MakeFieldSet. Midway through the frame, Render copies them into a local fx::FieldGrid called grid, which it hands to the mask, field-tail, motion and physics inputs. The same numbers therefore live in two shapes, and a new consumer could read one copy while someone updates the other. Since the mask, field-tail, motion and physics inputs already accept fx::FieldGrid, the cleaner choice is to store that type in FXFrame directly. I will include fields/FieldPass.h for it and drop the local grid. I would rather do this than keep the loose fields and add a helper that builds the grid, because that helper would still leave two sources of truth.

Everything else that reads the old members has to move to the new ones. mask.Smooth takes f.field.w and f.field.h. DrawMainPrograms sets in.fieldW and in.fieldH from the new struct. SetSideUniforms and the main program both upload fieldTexel from f.field.texel. The defaults stay 480×16, with texel 1/480 by 1/16. Any other code that reads f.fieldW, f.fieldH or f.fieldTexel still needs a look. A test should check that after a render at some stored size, the field's w, h and texel match FieldWidthFor and FieldHeightFor and their reciprocals.